Today the session selections, which decide what is saved into a session and restored from it, are probably installed process-wide apart from the sessions database. They should belong to the database opened with them, be visible only while it is open, and disappear with it.

As far as I can tell, the selections are a separate global that can be set and left behind on its own. Nothing ties it to the database it is meant for, so after the owning object is destroyed a pointer to its selections can stay reachable. The daemon's ownership notes already say that the lifetime of users and sessions is owned there, through user::Users and user::Sessions. So I am having Sessions take the selections when it opens and clear them when it closes, rather than keeping a separate setter that outlives its owner.

The test uses a trivial SessionSelections that does nothing. It checks three things. Inside the scope, session_selections() returns that object. Once Sessions is destroyed, it returns nullptr. A session_store call after the close fails instead of writing into a database that no longer exists.